The satellite table cannot be ordered by clicking a column header in a way that lasts. The order should apply as soon as a column is chosen and survive every new sky snapshot. Sorting should be by system order, then by real numbers for number, elevation and azimuth, with a missing position or signal ranked below any value. Asking for column -1 should bring back the sky's own order. Rows that tie should keep their system-then-number order. This matters because the table refreshes constantly, and an order that drifts or resets after each update is of little use.

Today CSatTableModel holds one vector, m_sats, in the order the snapshot lists them. It offers a custom role, kSortRole at Qt::UserRole, and SortKey answers it. The idea is that a sorting view in front of the model reads that role and does the ordering. For the four fixed columns SortKey returns numbers straight from the SkySat. For the used column it returns 1 or 0. For a band column it goes back to the cached text in m_cells, runs toInt, and falls back to -1 when the text is not a number. The model has no idea of a current order, so it cannot keep one steady across SetSky calls.

I want the model to own the order. I will override sort(int, Qt::SortOrder) so that a header click, probably passed through by the view, reorders the rows in the model itself. The model then remembers the column and direction. SetSky stores the raw snapshot in a new m_sky, copies it into m_sats, and sorts that copy before it builds the cells. That way every later snapshot comes out in the chosen order. With this in place I can drop kSortRole and its branch in data(). I also need to check whatever view code set up a proxy or asked for that role, since it probably has to change to sort on the model directly.

The band key should not come from display text any longer. Parsing a string I formatted myself is fragile. It also ties the sort to m_cells, and m_cells has to be built after the sort now, so it cannot be an input to it. SortValue reads the SkySat directly. When nSigs is 0 and the band is "SNR", it uses s.snr. Otherwise it scans up to min(nSigs, kMaxSignals) signals for one whose BandOf matches the column's band, and returns -1 if none does. The cell-building loop moves into FillCells so that SetSky and sort() share it, and it must run after SortRows because Text reads m_sats by row.

For edge cases, I use std::stable_sort so that ties keep the snapshot order, which is system then number, in either direction. m_sortColumn starts at -1. If the stored column falls outside columnCount(), for example when a snapshot brings fewer bands, SortRows returns without sorting and the rows keep the sky order. The stored column stays, so the order comes back if the bands do. In sort() I rebuild m_sats from m_sky before sorting, so -1 really restores the sky's order rather than keeping the last one. I wrap the whole thing in beginResetModel and endResetModel because every row may move.

When the shape of SetSky's snapshot is unchanged, the rows may now sit in a different order than before. The old cells are still compared to the new ones position by position, so a reordered row shows up as changed cells rather than a reset. That looks acceptable because the row count is the same, but the comparison code after this point still needs a look.

Tests should cover several things. Sorting by elevation ascending and descending should put satellites without a position at the top in ascending order. A band column should rank a satellite lacking that band below any strength. The "SNR" fallback should work when there are no signals. The chosen order should hold across a second SetSky with different values. sort(-1) should restore the snapshot order. Ties should keep their input order, and a column out of range should leave the sky order alone.